In the facades settings dialog, opening it on an existing project and pressing OK without editing anything still treats the sizes it showed as a new plan. It asks "Cephedeki tüm elemanlar silinecek!" and, if the user accepts, replaces the facades and their elements. The plan's height is also read back from the rounded text shown (1234.57 rather than 1234.56789). OK on untouched values should change nothing, ask nothing, and lose no precision. A size typed over should still ask for the plan anew, using the exact height.

Today SetCepheler fills CepheUzunlugu and CepheYuksekligi with Six(...), a six-digit rendering. on_buttonBox_accepted parses those texts back with AlanDegeri, and BuildOutline does the same. Two things follow. OK with nothing edited still builds a plan, and when the facades hold elements it asks before deleting them. The plan's height is also the rounded number, so a building of 1234.56789 comes back as 1234.57. That is exactly the spurious change the save-mark tests elsewhere want to rule out.

I'll show the values through SayiGoster from GosterilenDegerler, which keeps the exact value alongside the shown text. Reads go through AlanMetni, and AlanDegisti tells whether the text left what was shown. In on_buttonBox_accepted, if TekliCephe is checked and neither field was touched (isModified or AlanDegisti), I reject and return. That means no question, no plan, and the result is Rejected, just as with Cancel. I deliberately count isModified: a user who types "1234.57" over the shown "1234.57" has acted, so they get the question again, and AlanMetni still yields the exact height for the plan. I limit the shortcut to the single-facade mode, because other layouts build their plan from elsewhere. The header comments for the class and SetCepheler need to say this. The facade dialog gets the same treatment.

The test sets the height to 1234.56789 and checks both fields read "1000" and "1234.57". It then checks that OK shows no message, the result is Rejected, and the facade keeps its element. After that it reopens the dialog, types "1234.57", answers Yes, and pins the message text, Accepted, a Yukseklik of 1234.56789 and Segmentler[1].X2 of 1000.